Listing a directory is slower than it should be. Each entry goes through radix-50 decoding, and each decoded word builds a fresh std::string before the name is put together. Listing a large image, or re-reading the listing, creates many throwaway strings. I want the same names and listing contents as today, with much less allocation per entry, so large disks list faster.

Right now `RadixDecode` splits the word into three codes: `word / 1600`, `(word / 40) % 40` and `word % 40`. It maps each code through `CharOf` and appends the characters to a std::string, stopping at the first code that has no character. The codes with characters are 1–26 for letters, 27 for '$', 28 for '.' and 30–39 for digits. Codes 0 and 29, and anything from 40 up, end the text. A returned string is convenient, but it is the wrong shape for a caller that only wants to copy a few characters into a name buffer.

I'll add a decoder that writes at most three characters into a caller's buffer and returns how many it wrote. `RadixDecode` then becomes a thin wrapper over it, so existing callers keep their behaviour. A table indexed by code is simpler than branching once the cases are laid out. Only the first code can exceed 39, because the other two are reduced modulo 40. At most it reaches 40, so I guard that index explicitly rather than trusting the table's trailing terminator.

The important rule to preserve is that decoding stops at the first terminating code. A valid third code after a 29 in the middle must still be dropped. The listing code can then build "NAME.TYPE" in a small stack buffer. It can also skip the system-name check unless the type is "$Y$", provided `IsSystemFileName` accepts a string_view; that probably needs a look. A test should compare the new decoder against the old mapping for all 65536 words.